Anything that mirrors the console text and only ever appends at the end gets out of step when earlier text changes in place. This happens on a Backspace, when text is removed or cleared, when a colour sequence completes across batches and recolours text already shown, or when device colours are switched. The view should signal the lowest position that was rewritten this way, so consumers can redo their copy from that point instead of missing the change.

Today ConsoleText tracks changes per line through m_changes and firstChangedLine(), which is what the row layout needs. It does not record where characters, or their colouring, changed other than by appending. popChar() drops the last character, remove() cuts a range, clear() drops everything, coloursChanged() can recolour text before `from`, and setDeviceColours() changes how all existing text is drawn. A consumer that holds its own copy of the text has no signal for any of these. I plan to keep a single minimum position, m_rewrittenFrom, which starts at the qint64 maximum as a "none" marker. popChar(), remove() and coloursChanged() lower it with std::min. clear() and setDeviceColours() set it to 0, but only when m_size > 0, because emptying or recolouring empty text rewrites nothing.

takeRewrite() reads the value and resets it in one step with std::exchange, and returns nullopt when nothing is pending. ZIvidView::updateRows() calls it and emits textRewritten. I use a minimum rather than a list because consumers only need one point to restart from. In popChar() the position is the new m_size after the decrement, which is the index of the removed character. Tests should pin several things: a Backspace reports the old last index, a remove() reports `from`, a no-op remove() reports nothing, clearing empty text reports nothing, and a second take after a report returns nothing.